The main window has no working way to open a machine's own window. The machine table grid is hidden, and its click handler throws away the result. Users need to open a connected, read-out machine's window from that machine's page tab, by right-click menu or double click. The window should reopen where it was last closed.

Today StringGrid_mainClick asks the hub's onTableClick for a result and then discards it with a void cast. The grid stays hidden anyway, so users have no route to a machine's window. I want the page tabs in PageControl1 to be the entry point. That means mapping a tab index to its controller by matching the tab's widget against each SheetView's page, with -1 for no tab or for a page that has no controller. openMachineWindow refuses when the controller isn't active or has no table row, so only machines that are on line and read out get a window. The grid click can also finally use its result and show the window.

The tab context menu builds a QMenu with a "Machine Window" action, disabled when the machine isn't ready. To keep it testable without a real popup, I add a std::function seam that the menu goes through. The header also moves the WindowNotice include to base/ui and gains <functional>. In the constructor, SheetView now takes the clock, because the panel dates its log reports with it.

The test should cover several things. The menu item exists, is enabled and opens a window with the hub's caption. A second pick reuses the same window at its saved geometry, and a double click works too. A new machine on the same controller gets its own window. Once that machine is unplugged, the tab maps to -1.